When the runner writes a new frame from a filter such as SimpleAverage, the chroma should now be the chroma of the filter's first clip, not neutral grey. This matches how the library behaves when it is loaded through its C entry, as the runner loads it. Separately, a piped source's length is only known once the stream ends. That end should still be found when frames pass through filters from plugins of either interface, whether the run uses one thread or several. Nothing pins either behaviour down today.

The streaming test that reuses a source across several uses expects SimpleAverage(s.Sign, s) to produce the averaged luma followed by luma / 2 bytes of 128, the grey chroma of a fresh host frame. The runner now loads the plugin library through its C entry first. That entry copies the first clip's chroma into the frames it creates, so the averaged frame carries the plain source's chroma. I'll make the expectation the averaged luma followed by plain.substr(luma), and reword the comment to say the new frame keeps its first clip's colour. The file case and the pipe case share that check, so both stay equal to each other. The flipped expectation does not change: Sign still works in the source's own frame.

The stream-length test already covers reading past the end of a pipe directly from Y4MSource("-"). It does not cover a chain through plugins of both interfaces. There, the end of the stream has to reach the consumer through each filter's frame requests, and more threads may request frames ahead.

I'll add a run that loads the failing test plugin and the C plugin, then pipes the same video through FailAt(99).Probe(3).Sign. FailAt(99) sits beyond the video's length, so it should never trigger. I'll run it with --threads 1 and 3 and require exit status 0, printing the error output on failure. The output should parse as exactly 7 frames. That pins the outcome down without depending on how each filter learns where the stream ends.